The table-driven tests in the field test file each declare a one-off local struct named Case, only to hold a row of expected values. The same pattern appears across other test files, such as the clue tests. These structs add boilerplate, and every loop body reads c.width, c.zoom, c.before and so on, which clutters the assertions. I want these tables written in a lighter form, with the loop naming each value directly and a short comment saying what the columns mean. The tests must check exactly what they check today, with the same data and the same failure messages.

Two tests here use a locally declared Case struct. The first is the geometry test that checks GetCellSize and PreviewScale against fit area, size and zoom. The second is the mouse-action test that checks MouseAction, GetCell and GetJournalPos. Each test declares the struct, fills a const array of it with brace-initialised rows, and loops over it by const reference, reading the fields through c. The struct exists only to name the columns. The rows themselves are plain numbers and chars, and the field names show up again in most lines of the loop body.

I plan to declare the array as a std::tuple of the column types and unpack each row with a structured binding in the range-for. The binding names match the old field names, so the loop body reads almost the same, just without the c. prefix. The tuple carries no column names, so I'll move that information into a short comment above each array. In the mouse-action test that comment has to keep the note that column 0 means no cell, which used to sit beside the struct field. I thought about keeping the structs and using designated initialisers, but that makes every row longer. Structured bindings over the struct would also work, but the struct declaration would still be there. A tuple with a comment is the smallest form and still easy to read.

The brace rows have to stay valid as tuple initialisers. Every row already lists every field in order, so copy-list-initialising a std::tuple from them should work as long as the element types match. The geometry test needs seven ints. The mouse-action test needs five ints followed by two chars for the before and after states. The char literals such as '.' and '#' fit those char elements directly. The file already builds std::tuple in its EXPECT_EQ, so the tuple header is probably included already, but I should confirm that rather than assume it.

In both loops I bind by value with auto, because every element is a scalar and copying seven ints or chars costs nothing. The clue test elsewhere holds a std::vector and a std::string in its tuple, so there binding by const auto& is the right choice to avoid a copy on every row. For the scalar tables here, value binding is fine.

Nothing else in these tests should change. The calls stay the same: SetSize, SetFitArea, SetZoom, UpdateCellSize in one test, and Clear, SetCell with CellOf, MouseAction in the other. The streamed failure messages must keep their content. In the geometry test that is width, x, height and zoom for the cell-size check, and width x height for the preview-scale check. In the mouse-action test it is x, y and action. The combined tuple comparison of changed, cell and journal position against before != after, CellOf(after) and the 1-or-0 journal count stays as it is.

This is purely a refactor, so there is no new behaviour to pin down. The point to verify is that both tests still compile and pass with the same rows. It helps to confirm that a row with the wrong number of values still fails to compile. A too-short row would fail to compile as a tuple but would have been accepted as an aggregate, which makes the tuple form slightly stricter than before.